The load delay (the load-indicator frames) behaves inconsistently when a forum download ends. Cancelling, a too-short cart id, or either time-out can leave a stale delay behind. Finished cart information zeroes the delay even when a cached cart was just loaded for a running cart and should keep its short pause before running, and it leaves the update frame counter untouched. A downloaded cart is also reported under an id taken naively from its file name rather than by the cart-id rule. Downloads should end cleanly and report the correct id, with tests covering all of this.

Right now `cancel_download` does four things: it bumps `current_serial` and marks the download idle under `jobs_lock`, destroys the worker thread, optionally shows a message, and clears `downloading_bbs_cart`. It never touches `pstate->load_indicator_frames`. So when a download is given up, the delay stays at whatever it was. That covers an explicit cancel, a cart id too short for `download_bbs_cart`, and probably the time-outs in `update_browse_download` and `update_load_download`, which likely go through the same cancel. `clear_download_state`, the runtime reset, just calls `cancel_download(nullptr)` and then resets the result to `ZORBEL_DOWNLOAD_LOCAL`.

I want two behaviours that currently share one code path. Every user-visible way of giving up should clear the load delay. The runtime reset must keep it, because a load or a followed breadcrumb sets the delay before the run that triggers the reset. If I only add the clear to `cancel_download`, `clear_download_state` inherits it and wipes the delay at the worst moment. So I'll move the shared part into a small static helper: the serial bump and idle state under the lock, thread teardown, and clearing `downloading_bbs_cart`. `clear_download_state` calls only the helper. `cancel_download` calls the helper, shows its message, and then zeroes `load_indicator_frames`. That beats passing a flag into `cancel_download`, whose `text` parameter already has a meaning.

The second problem is in `nfo_received`. It unconditionally sets `load_indicator_frames = 0` after handling the information. The case that hurts is a cached cart loaded from the cache while a cart is running: it should keep its 20 frames before the pending run, and this clobbers them. What the end of update information actually needs to reset is `update_frame_counter`. I'll make that the unconditional reset. I'll move the delay clear into the branch that already cancels the pending run and clears `downloading_bbs_cart`, which is the branch where the information names no usable cart. The cases to pin down are: cached cart for a running cart (delay 20, pending action run, idle, from cache); cached cart for the console (delay untouched at 30, no pending action); an uncached lid (the fetch starts, so the state is running and the delay stays); and an empty lid (delay 0, not found).

Third, `cart_received` builds the lid by hand. It takes the text after the last slash and cuts at ".zb.png". For a lid like "Jump_2" that gives "Jump_2". The cart-id rule takes only the lowercase letters, digits, '_' and '-' just before ".zb", which gives "ump_2". `get_lid_from_filename` probably already applies that rule elsewhere, so I'll call it instead of duplicating a looser version. I should check that it returns something `report_loaded` can take directly and that it handles the path prefix.

For tests I'll add a fixture on top of the existing forum one. It swaps in a fresh working cart and captures console lines through `zorbel_console_listener`, restoring both afterwards, and resets `downloading_bbs_cart` on both sides. It also needs helpers to set `cart_runs` and mode and to fake a received download. One table-driven test covers each give-up path against a slow local server endpoint, with the reset case expecting the delay to survive. The time-out cases can rewind `start_time` by more than a minute rather than waiting. A second test drives update information through the four cases above and checks that `update_frame_counter` ends at 0. A third saves a PNG cart under several lids and checks the "loaded #… (14 chars)" console line.

One edge case: between information cases I have to cancel and wait for the workers, because the uncached case starts a real fetch that would otherwise leak into the next iteration.